Trial rounds of a fight, the simulated rounds run to pick automatic orders, spend too much time on bookkeeping that leaves the result unchanged. Every restore of a unit frees the after-effects the trial round added, and the next round allocates new ones. Updating a settled unit after a change to one base value also goes through a general routine that tests every pool at run time, even when the caller changed only hit points. Trial rounds should run faster, and every battle outcome, unit value and after-effect should stay exactly as it is today.

Today `RemoveNewAfterEffects` walks a unit's after-effects from the end and calls `AfterEffects.Delete(i)` on each one that is not kept, which probably frees it. In a private trial record this happens once per round for each changed combatant. `RecalcChanged` is an out-of-line function. On the fast path (settled, trial copy, `UpdateInPlace`) it checks each flag and loops over three pool member pointers through `Pools`, applying `Max(Effective, pool)`. So a caller that only touches hit points still pays for a call, a loop and pointer-to-member indirection.

For the after-effects, I give `RemoveNewAfterEffects` an optional `spare` vector, defaulting to null so other callers keep today's behaviour. When the vector is given, the effect goes into it and its slot is set to null before `Delete(i)`, so the delete frees nothing. I still need to confirm that `Delete` copes with a null entry. The early return for a one-battle-only effect whose unit vanishes comes before this handover, so that path is unchanged. On the fight side, `RestoreUnitStates` passes the spare list only when `Scratch` is set. `NewAfterEffect` reuses a spare effect after resetting it to a zeroed `TAfterEffect`, and the destructor frees whatever is left in the list.

For the recalculation, I move `RecalcChanged` into the header as an inline function, so that a call site passing a constant mask keeps only the branches it names. I split it into `SettledPool`, also inline and taking the base pool, the effective pool and the effect part directly, and `SettledMorale`, kept out of line here because it needs `Global()`. The pool maximum becomes `effective.ValueAt(Effective.Level)`. That is probably what `Max` computes, but I must check this before relying on it. Clamping at 0, trimming the excess off the base pool, and setting `PoolsCut` and clearing `Settled` all stay as they are, and the pool order stays hit points, mana, then action points. Tests should check that trial rounds give identical results whether or not spares are reused, that a reused effect starts zeroed, that nothing leaks when the fight is destroyed, and that an over-maximum pool still gets cut back.